Several test suites each make their own scratch directory with mkdtemp, open it, and remove it in their own way. The name-collision test hard-codes /tmp and never checks that the directory opened. Elsewhere a test leaks its directory if it fails early. I want one shared way for tests to get a temporary folder that is always cleaned up, so each suite stops carrying its own setup and teardown.

Today NameCollisionTest builds "/tmp/xcopy-names-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and opens the result with O_RDONLY | O_DIRECTORY into a unique_fd without checking it. TearDown calls remove_all on the saved path. The partial-copy, metadata and help-text tests repeat much the same steps, each with a different prefix under the system temp path. The help-text test only removes its directory on its last line, so it leaks whenever it returns early. The cause is the lack of a shared RAII owner, so I am adding test_support::scoped_temp_dir. It takes a prefix, creates the directory under the system temp path, and keeps both an open fd() and a path(). It also supports `/` for building child paths, and its destructor removes the tree.

With that helper this fixture becomes a single member, folder_{"xcopy-names"}, and the test calls folder_.fd() where it called folder_.get(). Other fixtures set dir_ from temp_ in member initializers, so temp_ has to be declared before them. Creation failure also needs a clear error, because the helper can't rely on ASSERT in SetUp the way the old code did. A test of the helper itself should check that the directory exists and the fd is usable while it lives, and that nothing remains after it is destroyed, even with files inside.